When the chosen export formats give a document no target (for example a Pages file with only the iWork export on), the run still opens and closes that document. It is then counted as converted, so the alert claims a success that never happened. Such documents should not be converted at all, and the result should name each one and say why. A run that would make no file at all should stop before it starts, with no alert, and the command line should say "nothing to convert" and exit with a failure status.

Right now `planConversion` appends a record even when `targetFormatsFor` returns nothing. The composed script then opens the file and closes it. After a successful execution, `summary_.converted` is set from `plannedDocuments()`, so that file counts as converted. Separately, `RunSummary` only holds counts, failure pairs and bare target strings, and `describeRun`, `describeRunWithNames` and `describeFailure` turn them into English here in the engine. The alert then carries a finished `summary` string. That leaves the front ends no structured data: the CLI can only echo `summary().failures`.

The fix has two parts. In planning, an empty format list means the document is not planned. If `missingExport` can say why for that extension and the export class flags, the document goes into a `withoutExport` list with that reason. Second, `RunSummary` becomes a `RunReport`, which I'd rather keep in its own header so the alert code and the CLI can include it without this runner. The `RunOutcome` enum probably moves there too, since it gains `nothingToConvert`. Each skipped export now records its source as well as its target. Failed documents become structured entries, built by `failedDocumentsOf` from a `ScriptError`. A lost target is a field on the report rather than text spliced into the alert. The English moves to the CLI side (`run_report_text.h`), which the tests can also use to check wording. I could have kept the describe functions and added a line for each document without an export, but that keeps prose in the engine and gives the front end nothing to act on.

For the case where nothing at all would be made, `refuseNothingToConvert` takes the documents without an export and ends the run as `nothingToConvert` without an alert. The controller still needs a look to see where it calls this. There are some edge cases. The same document planned twice is listed twice. When `missingExport` gives nothing, the document is silently dropped. Failed entries with an empty document are skipped when the CLI prints. `report_.planned` is set next to `converted`, so later code can tell them apart.

Everything that used `summary_` or `summary()` has to follow. That covers `noteCopied`, `dropSourcesOfRun`, `reportLostTarget`, which passes the report to `runFailureAlert`, and `executeScript`, which sets `success.report`. The CLI has to map the new outcome to `kExitFailure` and print each reason with `describeMissingExport`.

The tests should pin down a few things. A Pages file with only the iWork export leaves the Pages configs empty and composes an empty script. The report lists the document twice with `MissingExport{"pages", {"iwork"}, {"office", "pdf"}}`. `runConversions` still succeeds with zero converted, and the English summary reads "No document was converted" followed by a "Not converted: … — pages files have no iWork export" line for each entry. The existing alert tests should check the summary through `englishSummary` instead of the removed string field.